Several content test files each define their own copy of the sample report set XML and their own line-wrapping helper. The copies have already drifted apart: different XML and different line breaks. Tests of the same report set should share one sample and one wrap helper, so they agree and stay in step.

This test file defines kReportSet as a single-line BVReports document with one Item and an empty BVReport. It also has a WrapLines helper that appends "\r\n" after every 76 characters. The ReportSetContent tests have their own kReportSet, which carries "\r\n" and "\n" line breaks and a Title attribute, and their own WrapLines that uses "\n". The SixBitCode tests have a third WrapLines. Because each test keeps its own copy, the files drift and check slightly different inputs.

I plan to move the sample and the helper into a shared test header, ContentSamples.h. There, SampleReportSet() supplies the document and WrapLines takes the separator as a parameter, so the ReportSetContent cases can pass "\n" or " ". This file's kReportSet then comes from SampleReportSet(). I need to check that the remaining WrapLines calls in this file still compile against the shared signature, probably through a default of "\r\n", and that its assertions do not depend on the old single-line XML. The tests should keep pinning down that wrapped and unwrapped text decode to the same report set.